When a file that is about to be replaced from an archive belongs to a running program, the updater finds that program's process and ends it by its process ID. The process can exit between being found and being ended, and its ID can then be given to an unrelated process, which would be killed instead. The wanted outcome: ending the program must only ever reach the process that was matched to the file. If that process is already gone, or can no longer be confirmed to run that file, the attempt fails and is logged as a failure.

Today RarchiveReplace calls FindProcessByPath to get a pid, then calls ProcProcessTable().terminate(pid), which sends SIGKILL to whatever currently holds that number. Between the lookup and the signal there is a window in which the matched process can end and its ID be reused. Re-reading imagePath(pid) just before kill would narrow the window but not close it, because the ID can still change between the check and the signal. I want to hold something that names the process itself, so I'll use a Linux pidfd, obtained through syscall with SYS_pidfd_open and signalled with SYS_pidfd_send_signal.

I'll add a ProcessHandle interface with imagePath() and terminate(), and a ProcessTable::open(pid) that returns one, or null. The handle keeps the pidfd and closes it on destruction. To read the executable path it reads /proc/<pid>/exe through the table's existing imagePath, then sends signal 0 through the pidfd. If that succeeds, the process behind the pidfd was still alive after the read, so the ID still belonged to it during the read. Otherwise the handle returns "". terminate() sends SIGKILL through the pidfd. open rejects pid 0 and pids above INT_MAX, since pid_t cannot hold them. It also returns null when procRoot_ is not "/proc": a pidfd always refers to real processes, so pairing it with a fake table root would not match. If pidfd_open fails, for example on an older kernel or for a missing pid, open also gives null. The caller then checks that the handle is non-null, that its imagePath equals existingFile, and that terminate succeeds, and it logs failure otherwise. I still need to confirm that INT_MAX and SIGKILL have their headers included.

Because open is pure virtual on ProcessTable, every test double needs an implementation. Tests should pin down that open(0) and open on a table with a non-/proc root give null. On a forked child, the handle's imagePath should be the test binary and terminate should kill it. After the child has been reaped, the handle should probably report "" and terminate should return false.